Saving a recording note still reports its outcome as a bare Message, where an empty message stands for success. Other write operations in the codebase, such as whole-file writes, picture saves, continuous appends and data-folder checks, are being moved to a common result type for operations that return no value. The note writer should report through that same result type, so callers handle success and failure the same way everywhere.

Today RecordingNotes::write returns Message. It returns brace-initialised pairs such as {ids::kNotesFileFailed, {}} for failures and an empty {} for success. It also passes lock.message() straight through when the exclusive DataFolderLock is not held. The early exits stay as they are: an invalid patient id, a start time with no OLE date key, a key shared by two recordings in the same second (kNoteKeyShared with the list text and seconds), a failed open, and a failed writeAt or sync. The neighbouring store and file helpers are moving to Result<>, so I am changing this signature in both the header and the source. The header probably already sees Result, since read returns Result<QString>.

With Result<> as the return type, a bare brace pair would try to build a Result and not a Message. So I spell each failure out as Message{...}. That way each one is converted the same way the other writers now convert theirs. The final return {} stays as the success value, and lock.message() should still convert. Callers that test write's return with isNone() need a look, because they probably have to move to an ok() check. A test should pin down that a successful write reports ok. It should also check that the shared-key refusal still carries kNoteKeyShared with the seconds text, and that an invalid date still fails with kNotesFileFailed.